The complaint for a file whose header never ends appears in two places: on standard error when a run stops, and as a checker finding. Each keeps its own copy of the wording, so the two can drift apart. One shared wording is wanted.

Today `missingHeaderLine` in the header module builds "ketlap: <name>: no line beginning \"==\" ends its header" followed by "\r\n". `HEAD_I` writes that line to standard error, but only when standard error is a character device. Separately, `requireHeader` in the checker passes "error: " plus the same phrase, typed out again, to `addFinding`. The two messages differ in their prefix and line ending, and the checker gives the file name as its own argument. So sharing the whole-line helper does not fit both callers. What they truly share is the phrase after the name.

I will publish that phrase as an inline constexpr string_view in the header and drop `missingHeaderLine`. Each caller then builds its own text around the phrase. A string_view cannot be joined with + directly, so both callers wrap it in std::string. `HEAD_I` also relies on `io::nameOfUnit` returning a std::string, which probably holds but needs a look. The header no longer needs <string>, so the source file includes it itself. The checker file should also be checked for its own <string> include. Tests should pin down that the terminal line and the checker finding keep exactly their present bytes.